The sources no longer match what the project's formatter produces. A ternary inside the integer comparison of `Disagreement` is wrapped in a way the formatter would lay out differently. The code should be brought back into line so that formatting checks pass and later changes show no unrelated churn.

In `Disagreement`, the branch for a signed integer sets `same` with a conditional whose true arm breaks in the middle of the magnitude comparison, and the continuation is pushed far to the right. The logic is fine. A negative member matches when n is below zero and `-(n + 1)` cast to unsigned, plus one, equals the magnitude, which avoids overflow at the int64 minimum. Otherwise n must be non-negative and equal the magnitude. Only the layout disagrees with the formatter.

I plan to let the formatter's style decide. The condition `member->negative` goes on its own line, with each arm starting on its own `?` or `:` line and none of the arms split. I am not rewriting the comparison, because any change to the expression could shift behaviour at the int64 boundary. The same reformatting pass probably touches other sources too, such as the reader, writer, header comments and tests. Behaviour stays the same, so existing tests on integers near the 64-bit limits only need to keep passing.